The MIDI miniport bound to a bare port should honour a technology chosen through IMusicTechnology the way the other miniport already does. A SetTechnology call made before Init should succeed and its GUID should appear in the data ranges of both render pins, the MIDI one and the DirectMusic one. A call after Init should be refused. A miniport that makes no choice should report KSMUSIC_TECHNOLOGY_PORT again, with no value left over from an earlier instance. Clients that tag their ports by technology depend on this, and a stale GUID would misdescribe the device.

An existing test, TheTechnologyIsSetBeforeInitAndReachesBothRanges, covers setting the technology before Init and seeing it reach both ranges with a ChannelMask of 0xFFFF. The miniport built by midi::create_midi_miniport from a MidiPortBinding with output set is a separate path, and nothing pins its behaviour. The ranges it would affect are read through midi::render_filter(), as the Technology field of the KSDATARANGE_MUSIC at DataRanges[0] for pins 0 and 1. That accessor takes no argument, so the descriptor is probably shared across instances. That makes two requirements: the choice has to land in both pins, and each Init has to write the value again, so a later miniport that never calls SetTechnology gets the port technology back and not the previous GUID.

The order of operations matters. SetTechnology before Init returns STATUS_SUCCESS, and after Init it returns STATUS_UNSUCCESSFUL, because once the port has the ranges a change would no longer describe the pins. I keep the miniport's own handling of the value and the point where it is written into the descriptor aligned with the other miniport, so the two paths stay consistent. Whether the MIDI miniport already answers QueryInterface for IID_IMusicTechnology, and where its Init currently fills in the ranges, still needs checking in the implementation.

For the test I build the miniport directly and create a DMus port with PcNewPort using CLSID_PortDMus. I query IID_IPortDMus, then call Init through IMiniportDMus with that port and check that a service group comes back. Including MidiMiniport.h gives the test access to the factory and the binding type. I use a made-up GUID as the custom value, and the same GUID as the refused second call after Init.

The test runs the bind twice in a fixed order. The first run sets the custom GUID, and I expect it on both pins. The second run sets nothing, and I expect KSMUSIC_TECHNOLOGY_PORT on both pins, which catches a value left over in the shared descriptor. Every interface I obtain is released at the end of each bind: the group, the technology interface, the miniport, the DMus interface and the port. That keeps the fixture's leak checks, if it has any, accurate.